Each record store still prepares and carries its own queries for ordering by key: comparing two records, comparing a record against a key, and finding the records just before and after a key. Sessions should follow other writers' changes through the store's summary blocks instead, so these per-record lookups ought to go from both the PostgreSQL and SQLite stores. The behaviour that matters must be pinned down: a session stays correct when another writer's inserts split the store's blocks.

In `TPostgresRecordStore::Connected`, when the schema has a key, I build and prepare three statements. "neighbours" picks the zfd_id just below and just above a key tuple. "comparekey" and "compare" evaluate the key order with zfd_id as the tiebreak. They back `ComesBefore`, `ComesBeforeKey` and `ReadNeighbours`. The SQLite store mirrors this with `FBefore`, `FNeighbours` and `FCompare`, plus an in-memory key comparison through `FProbeKey`. Each of these calls is one round trip per record. Once sessions place other writers' inserts and deletes by the block summaries, these paths should have no callers left. Keeping them means dead SQL has to be prepared on every connect, and two ordering definitions can drift apart. I am removing the prepares, the methods and the statement members together. The base interface and the mock or test stores probably declare the same virtuals, so they still need a look. The SQLite memory-logged write can also hand the appended sequence straight to `FLogCursor.OwnWrite`, which leaves `FLastOwnSeq` without a writer. I need to check whether anything still reads it.

The store contract test's neighbour cases go with the methods. Ordering itself stays covered through `ReadPage`. I am adding a trimmed-log test. It loads 3000 rows and parks a session on record 2501. A raw connection then inserts 1200 keys into a block the session never read, which causes a block split, and deletes the first 40 rows. The session's record number, count, cursor value, Last and key list must then match a fresh session, and the invariant check must pass.